Sign-in failures are now counted in the database on the same connection that answers the call, and that counting must not run while another statement on that connection is still open. Today the account lookup for sign-in checks the typed password while it is still iterating over the lookup's result, so the count would collide with the open query. The account record should be filled in exactly as before: same fields, and the real password returned only when the typed one matches. The customer card lookup should follow the same pattern, so neither holds a query open longer than needed.

Today accountFor builds a soci::rowset over the workstation, user, customer and sales-rep join, loops over it, fills the TSonucBilgisi from the first row and breaks. Inside that loop it calls call.typedPasswordMatches with the stored hash in column 2 and picks between the connection's password and kUnmatchable for FSIFRE. customerCard works the same way: a rowset, a loop that fills TMobilCariBilgisi from the first row, then a break.

That was fine while the password check kept its failure counts in memory. Now CallContext::typedPasswordMatches passes db() to the auth layer, and that function's comment says the session it counts on must have no statement in progress. Calling it from inside the rowset loop means the lookup's statement is still live on the session when the counting reads and writes its own table. That is the clash I have to remove.

I rewrite both lookups to use readFirst, which should run the prepared statement, hand the first row to a callback, and return whether there was a row. Whether such a helper already exists in the db support code still needs a look; if it doesn't, I write it so the statement is fully finished before it returns. In accountFor the callback fills every field as before but only copies the stored hash into a local string. After readFirst returns I call typedPasswordMatches, and only if a row was found. If it matches, FSIFRE gets call.connection().password. Since r.FSIFRE starts as kUnmatchable, a mismatch or a missing row leaves the same value the old code produced. I considered keeping the rowset and just moving the check after the loop. But the rowset object stays alive until the end of the scope, and I don't want to depend on whether its statement counts as "in progress" after a break. Handing the work to a helper that ends the statement on return keeps that lifetime explicit. I leave a short comment at the call site explaining why the check waits until the query is done.

The edge cases mostly keep their old behaviour. For an unknown computer id, FVarmi stays false and the password check is never called, as before, so no failure is counted for a lookup that found nothing. The field mapping is unchanged, including the customer-active rule that treats a null carino as active. The check can still throw std::runtime_error while sign-in is throttled. It now does so after the row has been read rather than mid-iteration, so nothing is left open when it propagates.

customerCard never calls the password check, so it has no clash. I still convert it to readFirst so the two lookups read the same way and its statement is closed before the card is returned. Its mapping stays as it is, and FSIFRE is still left empty there. The other callers of typedPasswordMatches on the auth side probably need the same care about open statements, and I'll look at them too.

A test should pin down four things. A known workstation with the right typed password gets the connection password in FSIFRE. A wrong password gets kUnmatchable and leaves one recorded failure for that key. An unknown computer id returns FVarmi false and records nothing. With an in-memory or test database, none of these paths should raise an error about a statement still being active. For customerCard, a round trip should confirm the fields still land where they did, and that FTLBAKIYE is the rounded difference between FTLBORC and FTLALACAK.